The plot window has no way to get back to a coordinate file opened earlier. Reopening one means going through the Open dialog and browsing to the file every time. The File menu should gain an "Open recent" submenu. It lists the coordinate files opened, latest first, and reopens the one picked. The list should survive restarts and move a reopened file back to the top.

Today the File menu holds Open, Compare, Export and Attach, and nothing remembers which files were loaded. The window already keeps settings such as the legend flag under the user's settings key. So I store the recent list there too, as a REG_MULTI_SZ value that RecentSetting reads and KeepRecentSetting writes. I build a recent_menu_ popup as the file menu's third entry, right after Compare. RebuildRecentMenu refills it with commands from kRecentFileCommand upward, capped at dotplot::kRecentFiles. Each label comes from dotplot::RecentMenuText, and the entry is greyed out when the list is empty. Putting the ordering in a shared helper, WithRecentFile, keeps dedup and move-to-front out of the Win32 code. The registry, not a member, is the source of truth, so RecentFiles simply reads it back. The standard input ("-") cannot be reopened, so RememberRecent skips it. The command handler and the open path still need to call RememberRecent once a load succeeds, and map the recent commands back to a path.

A test should open two files and check the submenu order and labels ("&1 other.cor", "&2 good.cor") and RecentFiles().front(). Then it picks the second entry, waits for the load to end, and checks the title and that good.cor has moved back to the top.